The school selection test only checks that "Formulare" is never offered as a school. The data folder also holds the program's own "Backup" and "Download" folders, and these should never show up as schools either. The test should create all three and confirm that only real schools, here "Musterschule", are listed.

At present, init() creates only the "Formulare" folder under the data folder, so emptyDataFolderGetsTheSampleSchool can only prove that this one folder is skipped. If school listing treated a "Backup" or "Download" folder as a school database, the user would see it in the selection dialog, and nothing in this test would catch that. I'll make init() create all three of the program's own folders with one loop over the names, so the intent sits in a single place. I'll also widen the comment on the assertion so it refers to the program's own folders, not just "Formulare".

The expectation stays the same: the list equals just "Musterschule", and the sample school still gets opened. If listing doesn't already skip "Backup" and "Download", the listing code (probably around TdmData::SchoolNames) needs a look. The assertion in the test is strict enough to fail on any extra entry.